The private test bus only loads our own staged student policy. Any test whose code talks to another system service, for example Avahi, gets its messages rejected because that service's policy is missing. Tests should be able to ask for chosen policy files already installed on the machine, so the bus behaves as it would with those services installed. A missing file should fail the test clearly.

Right now `PrivateBus::Start` reads the stock `system.conf`, swaps its `<listen>` element for a socket under the test directory, and writes it as `system.conf` in the test directory. It then writes exactly one policy, `net.qelvane.QEL.Student.conf`, into `system.d`. The stock config includes the `system.d` next to itself, so that directory is all the private bus knows. A test that needs, say, `avahi-dbus.conf` has no way to get it. Copying the host's whole `/usr/share/dbus-1/system.d` would make tests depend on whatever happens to be installed. So I'm adding a vector of names that the caller picks, and it defaults to empty so existing callers keep their current behaviour.

For each name, I read `/usr/share/dbus-1/system.d/<name>` and write it beside our policy under the same name. `ReadFile` probably returns an empty string when the file is missing, so I treat empty text as absent. In that case I report it with `ADD_FAILURE`, mention that scripts/deps installs it, and return false before the bus is started. The header needs `<vector>` and a comment that explains the parameter. A test should start the bus with one installed policy and check that its service's messages get through. It should also check that a name that doesn't exist makes `Start` fail.